The dial dialog shows an optional note under the number rows, but the note always gets a fixed two-line box, placed at an indent and fairly narrow. A longer note is cut off, and a one-line note leaves a gap. The note should use the full width of the dialog and take exactly the height its wrapped text needs, with the window and buttons moving down to match.

Right now lblNote is created at (64, 80) with a width of 217 and a fixed height, NoteHeight = 30, which fits two lines. In showEvent, when the note is not empty, the window grows by NoteHeight + 4. btnOK is placed at 84 + Extra, btnCancel takes the same position, and setFixedSize uses 288 by RowsHeight + Extra. Because the height is constant, any note that wraps to three or more lines gets clipped. The label is also narrower than the 288-wide window, so it wraps more than it needs to.

I plan to move the label to x = 8, with a shared NoteTop of 82 and NoteWidth of 273. The label starts at zero height, and showEvent measures it with lblNote->heightForWidth(NoteWidth) once the text is set. heightForWidth fits here because the label has word wrap on and plain text, so it reports the wrapped height for that exact width. I resize the label to that height and add a small margin, 6, to Extra. An empty note still gives Extra = 0, and the label stays hidden. I should check the result with a one-line note and a long multi-line note, making sure nothing is clipped and the buttons sit right below the text.